The test suites check our DBF engine against dbfread, an independent Python reader. Each suite does this its own way. They probe for Python differently, use different timeouts and sometimes use different scripts. Failures are reported differently too, and the workstation simulator test only says "could not read" with no reason. We want a single consistent way for every test to ask dbfread what a table contains, and failure messages should say why reading failed.

Right now the workstation simulator test has its own dbfreadDump. It hard-codes /usr/bin/python3, runs tests/tables/dbfread_dump.py from TARVOK_SOURCE_DIR, and returns an empty object if the process fails or is slow. When that happens the test reports only "dbfread (python3-dbfread) could not read" and discards stderr. The interop test has a separate pythonWithDbfread that tries /usr/bin/python3 and then python3, and it runs the same script file. The table support header has yet another probe that uses QStandardPaths, plus an inline -c script that emits an array of record dicts. These three copies have drifted apart.

I am moving the probe and the dump into a shared tests/support/dbfread.h that exposes pythonWithDbfread and dbfreadDump(path, &error), and all three callers will use it. In this file that means the local helper and the QJsonDocument include go away, and the failure message will append the error text. Inside the test namespace, `testing::Test` could now resolve to tarvok::testing, so it needs to be spelled ::testing::Test. dbfreadRecords keeps its contract of an array of field-to-value objects, so it rebuilds those from the dump's parallel fields and records arrays and stops at whichever array is shorter. It still returns nullopt when no Python has dbfread. I need to check whether QProcess is still needed in this file. A useful test is an unreadable table: it should produce an empty dump together with a non-empty error.